SetWindowPos with HWND_TOPMOST or HWND_NOTOPMOST does nothing to a window's stacking on screen, so a program cannot keep its window above other windows. A window marked topmost should stay above the others, remain shown while that changes, and be able to drop back again.

The model is getting a topmost state with a setter that calls into the view, the same way setRegion calls applyRegion. The view therefore needs an applyTopmost that turns the model's flag into Qt::WindowStaysOnTopHint. The obvious route is setWindowFlags, but that recreates the native window and hides it, and the test expects the window to stay visible. So I use overrideWindowFlags to change the widget's flags without recreating anything. Then, if a QWindow handle already exists, I push the new flags to it with setFlags so the window manager actually restacks it.

An MDI child (sub_) returns early, since stacking above the desktop makes no sense inside a frame. The constructor also has to call applyTopmost when the model is already topmost. The test should check that the hint is set and then cleared, and that the window stays visible throughout.